The map panel now zooms and pans, but nobody can see what a panned view looks like without running the app by hand. I want the panel's scroll test to optionally save a picture of the editor window after a middle-button drag. That way the panned rendering can be checked visually, on demand, without changing normal test runs.

The panel test drags with the middle button to (250, 280), releases, and checks that scrollOffset() is (50, 20). Then it sends wheel events and checks the vertical and horizontal scrolling. Every check is numeric. Those numbers say nothing about whether the image and markers are actually drawn at the offset, or whether the markers keep their screen size the way the header comment now says. A picture of that exact state is the cheapest way to see it.

I'll gate the capture on an environment variable, VYNMAP_SCREENSHOT. The variable's value is the output path, so the grab happens only when someone asks for it. Normal and CI runs behave exactly as before. I take the grab right after the offset assertion and before the wheel events, so the shot shows the panned state and not a later scroll. Grabbing m_editor->window rather than the panel alone also shows the status texts around the map. The save result isn't asserted, because this is a diagnostic aid and not a check.